A special-day name written without any blanks pushes two windows off the screen. This happens with Hangul syllables run together, or with a name up to the 32,767 characters a settings file can hold. The month grid's hover tip becomes one enormous line and runs past the screen edge. The right-click day-details window grows until its close button can't be reached. The wanted outcome: both the tip and the details window stay inside the screen's free area, and the name wraps even in the middle of a word. A very long name should scroll in the details window rather than stretch it. The tip must also never sit under the pointer, where it would close as soon as it appears.

Today the grid's mouse hook sets the tool tip straight from `MonthGrid().CellText[column][row]`. Qt then shows that text as given. A name without blanks gives it nowhere to break, so the tip is as wide as the whole name. In `FrmDCal`, `LSD` is a plain `QLabel` with `setWordWrap(true)`. QLabel word wrap only breaks at word boundaries, so a blank-less name makes the label's minimum width the whole string. The dialog's layout then grows to match, and with 32,767 characters the window and `CmdOK` land far off screen.

On the tip side, the hook will build its text through a wrapping helper in ui/WrappedText. That helper breaks inside a word when it has to, and it limits the result to a room taken from `platform::ScreenAreaFor`. The room is two thirds of the free width and, for height, half the area less a clearance. Half the height matters because the tip has to fit wholly above or below the pointer. Qt closes a tip that opens under the pointer, and the test should check that case too. A blank-less name would otherwise produce more lines than fit, so the tip is cut to those that do. The pointer moves within one cell many times, so I will cache the last text and room and rebuild only when one of them changes. The text now comes from `CellTip` rather than `CellText`; that grid field probably still needs a look to confirm it carries what the tip should say.

For the details window, simply capping the label's width isn't enough. With the cap alone, a 32,767-character name still makes a label thousands of lines tall. So `LSD` becomes a `WrappedLabel` that wraps anywhere. It sits inside a `WrappedLabelScroller` that shows up to eight lines and then scrolls. I considered a read-only text edit, but the label keeps the existing font and the `LSD` name other code uses. The header switches `LSD`'s type and adds the `LSDScroller` member. `ShowDayInfo` calls `updateGeometry` on the scroller after setting the text so the layout picks up the new height.

Edge cases to handle:
- A short name that fits on one line must look as it did before.
- The screen area can change between hovers, which is why the room is part of the cache key.
- The 100-syllable name has to wrap within the label's width but may not need a scrollbar.
- The 32,767 one must make the scroller's vertical maximum positive.

The test, `LongNamesStayOnTheScreen`, builds names from Hangul syllables with `Syllables(n)` and puts one on 20 March 2024 in the fourth row. It then:
- checks the grid cell's text contains the name;
- hovers that cell and requires at least two tip lines, each no wider than the screen area as measured with `QToolTip::font()`;
- shows the tip and finds the `QTipLabel` top-level widget, asserting its frame lies in the area and does not contain the pointer;
- right-clicks and asserts the details frame and the close button lie in the area;
- checks the label holds the name across at least two lines, each within the label's width;
- for the longest name, checks that the scroller can scroll.

The new includes are `QScrollBar`, `QToolTip`, WindowPlacement and WrappedText.